Other request-handling code needs the list of references from a set of decoded segments, in request order. Today that list is only built privately inside the duplicate-reference check, so callers have to repeat the same loop. Make it available from the segment helpers.

Right now hasDuplicateReferences builds a local vector of strings from each Segment's reference, reserving segments.size() first, and hands it straight to foundation::hasCanonicalDuplicates. The collection step is useful by itself, since some caller probably needs the references in the order the request gave them. It is buried inside a boolean check, though, so nobody else can use it. Copying the loop elsewhere would let the two drift apart.

I'll pull the collection out into its own function, referencesOf, declared in the header next to decodeSegments with a comment saying order is kept. hasDuplicateReferences then becomes a one-line call through it, so its behaviour stays exactly as it is. An empty segment list gives an empty vector. A test should check that referencesOf keeps request order and keeps duplicates rather than dropping them. It should also check that hasDuplicateReferences still flags canonically equal references. The callers that will use the new helper still need a look.